Floats written to the INI files can come out in forms the project doesn't want. Large or tiny values like a million or 1e-7 probably come out in exponent notation, and negative zero or infinity probably aren't handled well. The formatter should always write plain decimal digits with a point, whatever the locale, even for the largest double. Negative zero and non-finite values should become "0". The exponent forms that older versions already wrote must still be read back.

Today formatIniFloat is only tested on a few tame values: 0, 1234, 1234.5, 86400000 and 0.25. The exact-text check and the round-trip check through parseIniFloat are the only guarantees. I suspect that values such as 1e6 or 1e-7 come out with an exponent like "1e+06", since that is the form older versions wrote. That makes the files harder to read and leans on the parser accepting exponents forever. I want the output to use only digits, a leading minus and a point. It should still be the shortest text that reads back to exactly the same double.

The formatter has to expand the shortest round-trip digits into plain positional notation. That means padding with zeros on either side of the decimal point instead of taking whatever printf-style format picks. The hardest case is DBL_MAX, which is over 300 digits long. Any fixed buffer must be sized for it, and the test carries it with no expected string, only the character-set check and the round trip. Negative zero should print "0", not "-0". Infinity, and probably NaN too, has no decimal form, so it also falls back to "0". parseIniFloat must keep accepting "1e+06", because files already on disk contain it. It also still has to reject "1234,5" and empty input, and accept " 7 " with its spaces.

The test pins down exact text for 1e6, 1e21, 1e-7 and -2.5. It checks that every output uses only characters from "-0123456789.", and that each value round-trips exactly. It also covers "0" for negative zero and infinity, and that the old exponent form still parses to 1e6. I add <limits> for the infinity value.